The comments in our window-layout test helpers talk about "layout tables" and a caption "the table leaves free", which no longer matches how the tests are organised. They should explain plainly what fromTwips and Placement are for. This matters so readers understand why the test converts twips itself.

Right now fromTwips divides each twip value by 15 to get device-independent pixels. Its comment says only that the rectangle comes from a layout table and is given in twips, in device-independent pixels. The Placement struct is described as one row of such a table, and its optional caption is "none for a caption the table leaves free". That wording assumes a table-driven picture. It also misses the real point of the helper: the test does the twip conversion independently, so that a wrong scale factor in the windows' own code shows up as a mismatch instead of cancelling out.

I'm only rewriting comments; the code and the division by 15 stay as they are. The fromTwips comment will state why the conversion lives in the test. Placement will be described by what it asserts: where a control sits, what kind it is, and what it shows. The caption note will name the real case for leaving it empty, text boxes and labels whose text changes, such as the version line. Since nothing changes behaviour, no new test is needed. Other comments elsewhere in the tests that still say "table" probably need a look as well.